When a ride is played back in Read mode from host automation, it arrives early. Hosts hand the plugin one lane value per block, and that value belongs to the block's end. The engine aims every gain update in the block at that end value right away, so playback runs up to a block ahead of the ride that was recorded. At fast speeds this comes to a couple of dB. Read mode should reproduce a recorded ride closely even when the lane arrives once per block. Within a block it should move from the previous block's value to the new one the way the lane itself does, not jump ahead.

In Read mode, desiredGainDb returns parameters.rideDb unchanged for every 32-sample update in a process call. updateGain then hands that value to gainSmoother.follow. A host that thins a lane to one value per block, such as a VST3 wrapper that keeps a block's last point, supplies the block-end value. Every update in the block therefore chases a target that only becomes true at the block's end. The ride plays back up to one block early. At 100 dB/s with 1024-sample blocks that can be about 2 dB off the recorded ride.

I want to interpolate inside the engine instead of trying to get denser automation from hosts, because most hosts won't provide it. At the start of each process call I'll record a start value and an end value. The start is the previous call's end value, and the end is the current rideDb. On the first call after reset there is no previous value, so the start is the current value and nothing ramps. I'll also store the call's sample count. Each update then asks for the lane value at its own position: the offset plus subBlockSize, divided by the call length, clamped to 1. Using the end of the sub-block matters because update i covers samples up to 32(i+1). At the last update of the call this gives exactly the host's value. This means updateGain and desiredGainDb both need the offset, which runStretch already knows. I'll guard the division against a zero-length call with max(…,1). A flag that reset() clears marks whether any block has been followed yet. I'm setting the lane up in process and not in setParameters, since the interpolation depends on the block length, and runStretch can be called more than once per process call.

Edge cases. Automation that really steps is still ramped, now across one block. The existing smoother then shapes that ramp, so the test that checks steps become ramps without steps should still pass. Bypass still returns 0 before any lane lookup. If a call's size changes, the ramp simply rescales to the new length.

The render path needs a look too. It sets the ride from a lane per stretch, and I think the lane should sit on the input's timeline, shifted by latency, so the renderer and the ride trace's CSV agree with the new per-block semantics. For a test, I'll record a ride at the sub-block size and play it back in 1024-sample blocks. Each block gets only its last observation's gainDb, and I'll check that every played observation stays within 0.25 dB of the recorded one.